The simulated site only ever offers one quad input, and it always shows cameras 1 to 4. A site with more cameras should offer further quad pages covering the later cameras, each showing its own four cameras. That way, paging through quads can be exercised against realistic pictures.

Today drawQuadPattern tiles four quarter-size drawTestPattern pictures into one frame. The loop index is passed as the camera number, so it is always cameras 0 to 3. The first two sit above and the next two below. There is no way to ask for a later group. Since the site is getting one quad record per page and will draw a picture for the selected page, the quad drawing needs a starting camera. I add a `first` parameter, defaulting to 0 in the header so existing callers keep the old picture. Each quarter gets camera first + quarterIndex. I rename the loop variable to quarterIndex because it is no longer the camera. Placement stays as it was: column from index % 2, row from index / 2.

drawTestPattern already takes any camera and starts its bars at colour 2 × camera modulo 8. So cameras from 4 on repeat colours, but their labels should still differ. The caller, probably SitePicture, has to pass 4 × page or similar, and that still needs a look. A test should pin down that first = 4 puts camera 4's pattern in the top-left quarter. It should also check that the default matches the old output.